When the key bindings are applied to the menus, a maximised sheet's window menu on the bar loses its own texts. Its system commands, such as Close with "Ctrl+F4", get their shortcut text rewritten from the table. A picture sheet's "Kopiuj" item copies the picture when Ctrl+C is pressed, yet its menu names no shortcut, because the table binds Ctrl+C only to the ordinary copy command. The window commands should keep their texts, and a command run by another command's keys should name those keys.

Today `UpdateMenu` walks every item, asks `ShortcutText(command)` for the item's ID, and rebuilds the item's text with `ModifyMenu`. When a sheet is maximised, its system menu sits first on the bar, and its items carry SC_ command IDs. The table knows nothing of those IDs, so the keys the system gives them, such as "&Zamknij\tCtrl+F4", are lost. I skip every item whose ID is 0xF000 or above, the range of system commands and the window list. A check by ID is simpler than recognising the window menu by its position on the bar, and it also holds when that menu is not first.

For the picture copy, the sheet routes Ctrl+C's command to its own copy command, so the keys work even though no table entry names the picture command. Adding a second ACCEL for it would conflict with Ctrl+C and would show up in the user's file. I add a process-wide mapping instead, `ShareKeys(command, keys_of)`. `ShortcutText` falls back to that mapping only when the command has no entry of its own, so a user who binds the picture command directly still sees their own keys. The mapping is static because menus of several templates ask for it. The frame registers it in `LoadKeyBindings`, before the first `UpdateMenus`.

Tests should check three things: that SC_CLOSE keeps its Ctrl+F4 text after `ApplyToFrame`, that the command catalogue lists none of the SC_ commands, and that a shared command's text is empty before `ShareKeys` and equal to the copy command's text after it.